Vectors with around a million elements probably exhaust the stack when they are summed, dropped into, or released, because evaluating or freeing their lazily built cells seems to recurse once per element. Large vectors should fold, drop, index and be destroyed in bounded stack depth, so real workloads do not crash.

A vector built as V::map(inc, V::generate(n, twice)) probably holds n lazy cells, each depending on a thunk and sharing a backing array. Forcing them through Data::Foldable::sum, or tearing them down when the last VL reference goes, likely walks that chain recursively, so stack depth grows with n. Small tests never show this. I want evaluation and release to run in loops: forcing should happen iteratively, and destruction should hand off children to a worklist instead of calling destructors inside destructors. Raising the stack limit would only move the threshold.

The test should use kit::stress(1'000'000) so the size can scale. It should check that the sum equals n*(n-1)+n, since generate gives 2i and inc adds one. It should check that index 0 of V::drop(n - 1, v) is 2*(n-1)+1, which covers the final element. Then it should assign an empty VL() and confirm null(), which forces the full release of evaluated cells and their array.